When the chip behind an open adapter is slow to answer a configuration or status call (bit mode, purge, ready line, baud rate, latency timer, modem status), the program's window stops answering until the chip replies. The bus scan, opening and closing can stall it the same way. The window should keep handling its events for as long as any adapter call waits. A call that an event handler makes on the same busy adapter meanwhile should be refused and never reach the chip. Every waiting call should still end with the chip's own answer.

Right now, the Td2xx calls other than reading an answer go straight to the driver with the open handle: FT_Write, FT_ResetDevice, FT_SetBaudRate and the other setters, plus FT_ListDevicesCount, FT_Open and FT_Close. Each of these blocks the window's thread until the chip replies. Waiting for an answer already lets messages through under a qx::ftdi::ScopedReadWait, and a close asked for during that wait is deferred through close_pending_. Nothing else gets that treatment, so a chip that holds a control transfer freezes the user interface.

I want one small wrapper, waited, that every handle-taking call goes through. It takes the handle from link(). If there is no handle it just makes the call, so the driver reports the error as it does today. Otherwise it raises waiting_, makes the call inside a ScopedReadWait whose callback runs qx::processMessages, and finishes with end_wait, the same bookkeeping the answer wait uses. A close requested meanwhile then stays pending, and a handler's call on this adapter is refused. A separate worker thread would be the other route, but it would bring locking into every caller; reusing the existing wait keeps one set of rules for reentrancy. The bus scan, open and close get a lighter wrapper, listed, which processes messages but does no waiting_ bookkeeping because no call on the adapter is in progress.

There are two edge cases. In Close_USB_Device, FT_HANDLE is cleared before FT_Close runs, so a handler that runs during the close cannot reach the adapter. The destructor must not process messages at all, because handlers could still reach an object that is being destroyed. It closes the handle directly and only logs a warning if that fails.

The emulated bus needs a chip that keeps the host waiting. The bus gets holdRequest and released. The umockdev side parks vendor control transfers with the held request in a held queue until released is set. Reaping drains that queue once the hold lifts, or returns ENODEV if the device is gone, and discarding a URB has to search the held queue too.

The test opens one adapter. For each request (0x0B, 0x00, 0x01, 0x03, 0x09, 0x05) it sets the hold, posts a queued event that marks itself handled, calls Purge_both and then releases the chip, and then makes the call. Each call must return 0, and the event must have run before the call returned. The nested purge must return nonzero, and the chip must see only the purges the call itself makes: one for the purge case, none otherwise. At the end Purge_both must return 0 again. The test needs QApplication, QMetaObject and qx_application.h.